The work list can only be filled one folder at a time, from the browse panel's current file selection. Users want to add whole folder trees: by dropping files and folders from a file manager onto the work list, or by choosing a folder to add with all its subfolders. The walk over a large tree has to run without freezing the window, and it should still skip files that are already listed. Adding a tree made of many small folders must also stay fast, with no growth in cost as each folder is added.

Today WorkList::add takes a folder and a list of names and does everything in one pass. It resolves the canonical folder, opens a FolderHandle, stats every name to get device and inode, and checks each identity against m_byInode and m_byPath before appending to m_entries and m_identities. The stat calls touch the disk, so if a recursive walk is going to run on a worker thread, the identity reading has to run there as well. Checking and inserting into the list's indexes can't move off the calling thread, because the list itself isn't meant to be touched from the worker.

So I'm splitting add in two. A static prepare(folder, names) returns a PreparedFolder holding the slashed folder, the names and one Identity per name. It depends on nothing in the list, which lets the controller's QtConcurrent task call it for each folder it walks. Then add(const PreparedFolder&) does the dedup and append on the owning thread. The old add(folder, names) becomes prepare followed by add, so existing callers behave as before. The prepared add rejects input whose names and identities counts differ and returns 0, which guards against a malformed PreparedFolder. An empty names list yields an empty prepared folder and also adds nothing.

Reserving is the other issue. The current code reserves exactly size plus the new count on every call. That is fine for one big folder, but a walk adds many small folders one after another, and each exact reserve reallocates all four containers. That adds up to quadratic cost. I'll reserve only when the wanted size exceeds capacity, and then to the larger of wanted and twice the current capacity, so growth is geometric.

Identities are now copied from the prepared data instead of moved, since the input is const. Tests should check several things. Prepared and direct adds give the same result. Duplicates by inode or path are still skipped across separate prepared folders. A count mismatch adds nothing. Many successive small adds keep every entry and its identity paired at the same index.